When the coefficients of an open calculation change, the joints already registered keep their design strengths and verification results computed with the old kmod and γM. The figures the program shows then disagree with the coefficients on screen. Changing coefficients should bring every registered bar and joint up to date without a flood of messages. The file should also keep which timber type each material was registered with.

Today ImpostaCoefficienti only stores the new coefficients and emits coefficientiCambiati. Every bar's Res_Fd and the other design strengths stay as they were computed at registration, so verifications stay stale. I want it, when a registro exists, to recompute each registered bar's strengths and verify each joint again, using RicalcolaCalcolo from the registration code. That means this file includes RegistrazioneNodo.h. γM depends on the timber type, and guessing it again from the material description could disagree with what was chosen at registration. So I keep the types in tipologie_ and pass them in. Dati() must also save them so a reopened file can recompute the same way.

Re-verifying every joint would fire the library's warnings one after another. I add a silenzioso_ flag: the handler from NuovoRegistro still records ultimoAvviso_ but forwards to avvisi only when it is not silent. I set the flag around the recompute and clear it afterwards. The early return when the coefficients are equal still skips all of this. A test should check three things: after a γM change a registered bar's design strengths match the new value, no avviso is raised during the recompute, and tipologie round-trips through Dati().